Several test sources are not laid out the way the project's formatter would lay them out. The mismatches include hand-wrapped initializer lists, a hand-wrapped call's arguments and an out-of-order include. Because of this, a formatting check fails or shows noise. These files should be brought into line with the formatter's output without changing any behaviour, so that formatting stays clean and reviews show only real changes.

In the result-code test, the `ranges` array in `EveryCodeInEachRangeHasTextOrIsAKnownGap` is wrapped by hand at three ranges per line, across three lines. The formatter fits four per line within the column limit and aligns the columns, which gives two lines. The values are unchanged: {0, 37}, {1001, 1098}, {0xE001, 0xE010}, {0xE101, 0xE104}, {0xE201, 0xE207}, {0xE801, 0xE812} and {0xF3E9, 0xF3ED}. The `gaps` set and the loop stay as they are. The test therefore checks exactly what it checked before.

The same pass touches sibling files. Examples are moving `<ctime>` into sorted order after `<cstring>`, rewrapping the vant command list, laying out the band-list cases two per row, and splitting a `run_program` call. I don't hand-tune any of these; I accept the formatter's output so that rerunning it is a no-op. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter check, is the proof.